The simulator's boot partition has no way to be given a fixed size. Without a state directory it gets as much free space as the host has, so a plan never shows a player's real free space and an install that would not fit on a real player is never refused. Users want to choose the boot partition's size on the simulator's command line, within sane limits, and see that size take effect with or without a state directory.

Right now the header's sim_config carries only the action, the state directory, the native modes, the binds and the command pieces. Nothing in the configuration says how big the boot partition is, so a fresh one comes from the host, and with --state it sits in whatever DIR the user gives. I want a plain uint64_t boot_size on sim_config, with 0 meaning "no limit, the host's free space". That keeps today's behaviour as the default. Bytes are used instead of a string so the parser checks the value once and the runner takes a number. The usage comment at the top needs the new option in both synopsis lines, and I'll wrap the run form because it gets too long for one line. cstdint comes in for the type.

The bounds belong next to the config as constants, so the parser and anything else can share them. The minimum is 4 MiB because the overlay and the file system's own structures need room. The maximum is 64 GiB so that a typing slip cannot ask for a huge image. In the parser, the overflow case has to be checked before the shift, by comparing against the maximum shifted right. After that the minimum is checked. Tests should cover exactly 4M and exactly 64G being accepted, 64G+1 and 4M−1 being refused, a missing digit, an unknown suffix, and a digit string that overflows. The runner's resources also need an image descriptor and a size for the memory file system. Keeping the size recorded with a state directory on later runs still needs a look.